The About box shows a web link and an email address, but keyboard users cannot rely on them. Tabbing from the focused OK button should move focus to the web link and then to the email link. Enter or Space on a focused link should open it, the email one as a mailto address. The box must stay open afterwards. This matters for people who cannot use a mouse.

The About box opens with focus on OKButton. The "Web" and "email" labels probably display their text as links, and those are likely reachable only by mouse, or not in the tab chain at all. Even if a label takes focus, Enter could fall through to the dialog's default button and close the box rather than open the link. I want Tab to go from OK to Web and then to email. Return or Space on a focused label should open its target without closing the dialog. The email label's target should be "mailto:" plus its text, and the web label's target is its text as a URL.

To test this without launching a browser or mail client, I give TAboutBox an overridable OpenUrl callable that the labels' activation goes through. The test swaps in a lambda that records the URLs. This seam is easier to test than trying to intercept QDesktopServices. The test checks the focus order after each Tab and the recorded URLs. It checks that the dialog is still visible after each activation key, which catches Enter being taken by the default button. Space is tested on the email label so that both activation keys are covered. I still need to check how the labels are built: their focus policy, their link handling, and the keys that are eaten before the dialog sees them.